The app state object carries too much. Connection data such as VPN state, locations, the current location and the connection mode sits alongside account, language and error handling, which makes it hard to follow and to test. The connection side should be its own part of the state. Callers and tests should read it from there, and behaviour should stay the same.

This end-to-end test signs in, clicks connectButton, waits up to 20000 ms for VpnState::Connected, and after closing the window it expects calls.back() to be "stopXray" and the state to return to Disconnected. It reads vpnState() directly from AppState. The connection queries, meaning vpnState, locations, location, connectionMode and probably connectedSince, are moving into a ConnectionState object that AppState exposes through connection(). The tunnelDropped signal moves there too. So this test has to go through state.connection().vpnState() in both waits.

I could keep forwarding accessors on AppState so callers need no edits. But that keeps the wide interface I want to narrow, so I'm updating each caller instead. Actions like toggle, select, switchTo and logout stay on AppState, as the other tests show. For this test, nothing about what it checks changes: the same waits, the same timeout and the same stopXray-last expectation on close. That is how I confirm the split changed no behaviour.